When a camera has image filters, the texture it renders into and hands to the filter takes the size of whatever pixel rectangle rendered before, not the camera's own size (for example 128×128 instead of 480×320). Filters then work on a wrongly sized picture. The texture should match the camera's dimensions.

Right now a camera with a filter renders its scene into an intermediate texture, and the filter probe receives that texture as the first argument of its call. The existing test only checks that this pointer is non-null. The texture's size is probably taken from the current viewport or pixel rectangle at the time it is created. In this test that rectangle is 128 by 128, left over from an earlier render, so the picture does not match the camera. I'll size the texture from the camera's own width and height, and reallocate it when that size changes, rather than trusting whatever state earlier rendering left behind. The creation path in the render code still needs a look to confirm where the dimensions come from.

In the test, the pointer check becomes ASSERT_NE, so the test stops there if the pointer is null and never dereferences it. Then I check GetWidth() == 480 and GetHeight() == 320, which is the camera's size and clearly differs from 128×128. The existing checks stay as they are: the draw order, exactly one probe call, a null second argument and a null current target texture afterwards.